Tests that check a whole row of the objects grid each build the row text by hand with their own loop over a hard-coded 12 columns. This is repeated in several test files and breaks quietly if the column count changes. I want one shared way to read a grid row so that these checks stay short and consistent.

Right now the save test builds row10 with a loop from column 0 to 11 over e.objects()->model(), then compares it to a literal list of twelve strings. Another test does the same thing for rows 4 and 5 with two lists filled in one loop. The column bound of 12 is written into each test instead of being taken from the model. If the grid ever gains or loses a column, these loops would read past the end or stop short, and the failure would point at the strings rather than at the real cause.

I'll add a small inline helper next to clickCell in the shared test header. It takes a QTableView and a row and loops up to model()->columnCount(). Each call site then becomes a single QCOMPARE against the expected list. Reading columnCount also means a wrong column count makes the lists differ in length, which is an honest failure. The expected values stay the same, so the tests still pin down the same cell texts. Other tests that build rows by hand probably deserve a look too.